`jvs sim` handles its files and its port link poorly. The link named by `--port` is set up before the simulated line exists and stays behind when the terminal hangs up. A send file that cannot be read is reported as a usage mistake with no reason given, and there is no limit on its size. When a received upload cannot be saved, the message does not say why. The link should appear only once the line is up and go away on every normal exit, including hangup. File errors should be reported the same way as in `jvs convert` and the transfer commands, with the system's reason.

Today `RunSim` builds the link path from the directory and the `--port` name and hands it to the simulator through `options.linkPath`. The simulator itself then creates the link, and I cannot be sure when it does this relative to the slave line coming into being. Nothing in this function removes it. The command listens for SIGINT and SIGTERM, but not SIGHUP, so closing the terminal skips the orderly path at the end of the wait loop. The send file is read with an `ifstream` into a string. A failure returns `Usage("cannot read ...")`, which treats an I/O problem as a command-line mistake, and the file is read with no bound. Uploads are saved by a local `WriteFile` that truncates the target in place and returns only a bool.

The convert and transfer commands are moving onto shared file helpers in `cli/CliFiles.h`, and `sim` should use them too. `ReadInput` reads with a bound of `kInputLimit` and prints its own message, either the out-of-memory notice with the limit or "cannot read" with `FileErrorText`. So the send path just returns `kExitFailed` when it fails. For uploads, `WriteOutput` returns an errno-style code. A non-standard path goes through `ReplaceFile`, so the event message can append the reason text. One edge case: a `--receive` of "-" would now go to standard output rather than a file named "-". That is probably acceptable, but it is worth a look.

For the link, I clear `options.linkPath` so the simulator no longer makes the link. Instead I call `MakeSimLink(link, sim.SlavePath(), error)` only after `sim.Start` has succeeded, so the link can point at a real slave path. Creating it in `RunSim` also lets the command own the whole lifecycle. If making the link fails, I stop the simulator, print the error and return `kExitFailed`, so no half-started state is left. At the end, `RemoveSimLink(link, sim.SlavePath())` runs before `sim.Stop()`. Passing the slave path probably lets it remove the link only when it still points at our line, rather than someone else's. Adding SIGHUP to the same handler sends hangups down that cleanup path.

The header list changes with this. `<fstream>` and `<iterator>` go, and `cli/CliFiles.h`, `cli/SimLink.h` and `config/SafeFile.h` come in. The local `WriteFile` is deleted. I also need to check that `SimInstrument` copes with an empty `linkPath`, meaning it does no linking of its own. Otherwise two places would try to create the same link.

Tests should pin down these behaviours. After a normal run and after SIGINT, SIGTERM or SIGHUP, the link is gone. A failed link creation exits with `kExitFailed` and leaves no simulator running. A missing send file exits with `kExitFailed` instead of the usage code and prints the system reason. A send file over `kInputLimit` is refused with the size message. An unwritable receive path yields "cannot write <path>: <reason>" in the upload event line.